The axes bound for a branch-and-bound child is loose when the items span more than three axes. The plane of the two leading axes is handled exactly, but every further axis is bounded on its own, and those per-axis maxima are simply added together. On nearly two-factor data the further axes hold only a few percent of the spread, yet that sum accounts for most of the gap between the bound and the best score below the root's children, so too few children get pruned. The bound should be tighter on those further axes while remaining a valid upper bound.

At present `axes_bound` gives the exact largest ||s + r||^2 within the plane of the two leading axes, using `plane_largest_norm_bound`. It then adds `rest`, which is the sum over each further axis of the largest (s_a + r_a)^2 for that axis alone, found by sorting the free items along it. Each term is a valid bound, but the terms are maximised separately. No single completion reaches all of them at once, so with several further axes the sum overshoots. When the data are nearly two-factor, the plane is almost exact and this overshoot is most of what keeps the bound above the best score.

I want to bound the further axes jointly. The code already has machinery for this: `remaining_gain` builds the free items' scatter from the node's raw moments, and `ellipsoid_gain` bounds the gain of an offset inside that ellipsoid. I plan to add `rest_ellipsoid`, which restricts this to the axes after the first two. It fills `ell_rest_` with the level's sums less vi and vj on those axes, and copies the child's partial sum into `ell_child_s_`. For the linear term it projects each free item other than i and j onto s_Q and takes the exact `rearrangement` of those projections. It then adds ||s_Q||^2 to the gain. For this, `remaining_gain` needs a `first` parameter so that it reads moments with the full stride `na` while writing a compact (na_ - first)-square scatter, and passes `ell_child_s_ + first`. A default of 0 in the header declaration keeps the existing callers unchanged in behaviour. The `lambda_ub` from the node's largest eigenvalue still holds, because a principal submatrix's largest eigenvalue is at most the whole matrix's. I will adjust the comment there to say so.

I will not replace the per-axis sum. I will take the minimum of the two, since either can be the tighter one and both are upper bounds. The ellipsoid costs a pass over the free items and an eigen-style computation, so I only run it when the cheap bound fails to prune: if plane + rest is already below thr - slack, I return at once. I also skip it when na_ <= 3, because then there is one further axis at most, and the sort alone is already exact for it. I pass `need - plane` as `enough`, so the ellipsoid can stop early once it is clearly below what the child would need. Inside, ss is subtracted from that before it reaches `remaining_gain`.

There are some edge cases. `mc = nf - 2` is used both as the count divisor in `remaining_gain` and as the length of the `tmp_` projections. That is fine as long as a child always leaves at least one free item, but I should confirm that axes_bound is never reached with nf == 2. The buffers `ell_rest_`, `ell_child_s_`, `ell_scatter_`, `ell_work_` and `tmp_` must be sized for na_ and nf. The compact scatter only uses a smaller block of `ell_scatter_`, so its existing size is sufficient. `position_spread(mc)` supplies cc2 in the same way as for the ellipsoid bound elsewhere.

No other caller of `remaining_gain` needs to change, thanks to the default argument. The comment above `axes_bound` should describe the new joint bound and explain why it is needed.

For tests, the key property is soundness. On small random instances with four or more axes, the child bound must never fall below the brute-force best completion of that child, including on near-two-factor data where the ellipsoid is the one that decides. The search result must still match exhaustive enumeration. Instances with three axes or fewer should behave as before. It is also worth checking that node counts do not rise on low-rank data.